The interface between a download run and its front end speaks in terms of the dialog's widgets: set the status text, set the progress bar position, show an "Info" box, reset the button to "Download", open the save folder. Any front end other than the Qt dialog, including the test recorder, has to reverse-engineer what happened from these widget calls. The same progress call also means both "an item started" and "the list is done". The interface should instead report what happens in a run, and leave it to each front end to decide how to show it.

Today `FrontEnd` is a list of widget operations. `JobProgress(note)` recolours the list and covers two events: the start of an item, and the end of the list when `ProgressIndex == Count`. `SetStatusText` and `SetProgressPos` are separate raw calls. `ShowFailureBox` is documented as an "Info"/OK box. `ResetIdle` is described as "Button "Download", progress 0, status """. `OpenSaveFolder` and `ShowFinishMessage` name what the dialog does rather than what the run reached. A front end learns that an item started only by putting a note, a status string and a progress position back together, and the recorder has to keep `SetStatusText` and `SetProgressPos` as separate call kinds too.

The root problem is that the run is making the dialog's presentation choices. I want each call to name an event and carry everything that event needs. `OnSessionOpened` says the source's session is open, or has been taken over by a worker the watchdog started. `OnItemStarted` carries the `ProgressNote`, the number as typed, and the activity line. `OnItemStep` carries the index and a 0..100 percent for the fetch's steps. `OnListDone` is its own call, sent only when every item has had its turn, not after a cancel or a failure end. The failure box becomes a `FailureNotice`, handled through `AskToAcknowledge` and `WithdrawQuestion`, because it is a question the worker waits on. The completion calls become `OnRunFinished`, `OnIdle`, `OnSaveFolderReady`, `OnRunMessage` and `OnLogIncomplete`, documented as happening in that order.

One cheaper option is to keep the widget calls and only split `JobProgress`. That still leaves status text and progress position as loose calls whose meaning depends on what came just before. Another option is to add event calls alongside the old ones, but then every front end has to handle both. I will rename throughout instead.

In `MainDialog` the mapping becomes explicit. `OnSessionOpened` fills the bar to `progress::kFull`. `OnItemStarted` sets the bar to 0, marks the list through a private `ShowListAt` (the old `JobProgress` body), and sets the status to the activity line. `OnItemStep` moves the bar. `OnListDone` marks the list only. `SetProgressPos` becomes private. The existing `endingForSignal_` checks and the `failureBoxes_` map move over with the new type. The run's call sites, which I still need to go through, must emit the new events. The places that set the bar to full when a session opened are probably what `OnSessionOpened` replaces. The watchdog takeover path has to send it as well.

Edge cases need care. A stopped worker's notice must still be closed and withdrawn, so its `Wait()` returns. `OnListDone` must not fire after a cancel. Since `ProgressIndex` equals `Count` once the list is done, the note sent with `OnListDone` should still colour the last saved item. The pure virtuals are now `OnItemStarted`, `AskToAcknowledge`, `OnIdle`, `OnSaveFolderReady` and `OnRunMessage`. Any other implementers need a look to confirm they compile.

The recorder's kinds get renamed. `ItemStarted` records the note and the activity line, and `ItemStep` records the percent as its value. A `ListNotes()` helper returns the `ItemStarted` and `ListDone` calls in order, so tests that used to read `JobProgress` keep their meaning, and `onProgress` fires for both. Tests should check four things. Each item yields exactly one `ItemStarted` whose note matches the old highlighting. `ListDone` appears once after a full run and never after a cancel. The completion order is `OnIdle`, then `OnSaveFolderReady`, then `OnRunMessage`. A withdrawn question releases the waiting worker.